The page-Update benchmark runs its two sides, the page's Update and the engine's generation alone, with its own loop. It has a one-off warm-up Update and flips the order on even and odd repetitions. That is a second way of doing what the shared interleaved-rounds helper already does elsewhere, and the warm-up does not treat the two sides alike. I want this benchmark to use the same round structure as the others: one uncounted warm-up round of both sides, then the requested number of rotated rounds. Each figure and the update/generation ratio should be the median over those rounds, with the header comment saying so.

At present bm_update makes one generation to measure engine_kept and then makes one uncounted timed_update as the page's warm-up. After that it loops `repetitions` times. On even r the page goes first, on odd r the generation goes first. Each ratio is pushed right away as update_ms over generation_ms.back(). This works, but it duplicates rotation logic that bench_rounds.h, already included here, probably provides as for_each_in_rounds. It also warms only the page side inside the measured sequence. The header comment describes this ad hoc scheme, not the shared one.

I will hand the loop to for_each_in_rounds with two sides, 0 for the page's Update and 1 for the generation. The callback gets the side and a warm_up flag. On warm-up it still runs the work, so the page's first buffers and plans and the engine's first pass are paid before anything is counted, but it records nothing. Because the callback sees one side at a time, I can no longer compute the ratio inline. Pushing it inside the page branch would read the wrong generation whenever the page comes first in a round. So I collect update_ms and generation_ms and form the ratios afterwards by index. That pairing holds only if each counted round appends exactly once to each vector. Both branches skip their appends on warm-up, so that holds, and index r on both sides is the same round. I keep the earlier generation used for engine_kept as it is, because it measures memory and not time. The length check and SkipWithError after the loop stay unchanged.

The header comment has to describe the new scheme: an uncounted warm-up round, then --repetitions rounds with the default of 3, the order rotated from round to round, and medians taken over the rounds. A check worth having is that update_ms, generation_ms and ratios each end with `repetitions` entries and that the warm-up round adds none of them.